When a reader worker stops a document without sending any lines, the failed load is not marked as a stopped reader. Because of that, callers cannot tell a reader that died on one item from a worker that could not start and fails every item the same way. The list-metadata request also sends a worker job for file types whose properties the list never shows. Loads through the pool should report this the same way local loads do, field for field.

Today, when a worker ends with no lines, LoadItem fills in the failure Message and the Reason from WorkerStopReason. It leaves ReaderStopped unset, so the pool's result differs from the local one, and callers cannot tell a reader killed on this document from a worker that never started. I want ReaderStopped set in that case, but not when the stop is TWorkerStop::NoStart. A worker that cannot launch fails every item alike, and that says nothing about the item itself. A worker that stops after sending lines keeps its lines and notice, and ReaderStopped stays unset. I am updating the header comment to match.

ListMetadata should first look up the file's format. If there is no format, or it has no ReadProperties, it should return empty cells without asking a worker. The tests should check that ReaderStopped is set exactly when zero lines came back, that it stays false for the no-start case, and ExpectSameLoad should compare the field as well. The test worker gains a notice word so a clean run with a notice is covered.